The screen test finds orvo's windows by title only among the direct children of the root window, and reads only the classic WM_NAME. A window that is nested deeper or titled another way is reported missing, even when it is plainly on screen. That makes the test depend on how the toolkit builds its windows instead of on what a user sees. The test should find a visible window by its exact title wherever it sits in the tree, and should still report "gone" once the window closes or orvo quits.

Right now `lookup` takes the Display, syncs, and calls XQueryTree on the default root. It walks only the root's immediate children, fetches each title with XFetchName, and accepts the first one whose title equals the name and whose map state is IsViewable. `find` retries that within the test's patience, and the test calls `lookup` directly to wait for "twelve" to close and to check that "mono" is gone after quit. The weak point is the search itself. It sees one level of the tree and only WM_NAME. If the toolkit reparents, wraps the client window, or sets its title some other way, a window that is really there never matches. The test would then fail with "no window" for reasons unrelated to orvo.

The test already drives the display with xdotool for clicks and resizes. Asking xdotool to do the search as well is the natural choice. `xdotool search --onlyvisible --name` walks the whole window tree, and its name matching is probably broader than a single XFetchName. I could extend the Xlib walk to recurse and read more properties, but that means writing and maintaining my own copy of what xdotool already does. Using one tool for both finding and acting also keeps the window id consistent with the one the later clicks and resizes act on. So `lookup` becomes a run of that command through `orvo_test::run_command`, returning 0 on empty output and otherwise the id parsed with `std::stoul`. It no longer needs a Display, so `lookup` and `find` drop that parameter, and every caller changes to match: the per-box loop, "twelve", the reopened window, the close wait, and the check after quit. The Display `x` stays in use for geometry, the wave check, request_close, and XCloseDisplay.

Several edge cases need care. xdotool's `--name` takes a regular expression, so I anchor it with `^` and `$`. Without the anchors, searching for "twelve" could match a longer title that merely contains it. The names used here are plain words, so regex metacharacters and the single quotes around the pattern cause no trouble. If the test ever used odd titles, the quoting would need a second look. When more than one window matches, xdotool prints several ids on separate lines. `std::stoul` reads only the leading number and stops at the newline, so the first match wins. That is roughly what the old first-match loop did. When nothing matches, the output should be empty, which yields 0. The "closed" and "after quit" checks rely on exactly that, so empty output has to map to 0 and never reach `stoul`. `--onlyvisible` takes over the role of the IsViewable check, so an unmapped window still counts as absent.

I no longer call XSync before looking. Because xdotool opens its own connection, the test's pending requests are not flushed first. That is probably fine, since `find` and the close wait retry within patience anyway.

The test itself pins down the behaviour. Each opened box has to be found by its exact title with the expected geometry and waves. "twelve" is waited on to disappear after WM_DELETE_WINDOW, though that wait's result is not checked, and has to be found again when reopened. "mono" must not be found after orvo quits. Together these cover both the found and the not-found paths of the new `lookup`.